The REST listener bounds each request line and header on its own, but not the head as a whole. A client can send thousands of short headers and they are all kept and the request is served. Oversized bodies are also refused too late, or without a clear answer. A body announced as too large, whether sent at once or waiting for 100-continue, should get a 413 with the usual French "too large" JSON error. So should a chunked body whose size line never ends. The client should hear this before sending the rest, and the next client should still be served.

The listener reads sockets through its own stream class. Its read() fills a buffer and hands out min(Size, what is buffered) with no notion of how much a request has already consumed. Any limit comes from the parser above it, and that parser judges one line at a time. Each header can be short enough to pass while the head keeps growing. The same holds for a chunked body: a chunk's size line with an extension that never ends is only framing, so a bound on the decoded body never sees those bytes.

I want one budget per phase, counted where the bytes enter. The stream will carry an optional remaining count. StartHead sets it to RESTMaxHead. Once the head is parsed it is cleared, since what follows is either the next request or a body. StartBody sets it to RESTMaxBodyBytes. read() returns no more than what remains, and once the count reaches zero it returns -1 whatever the client sends. Counting at this level covers the request line, the headers, chunk framing and body bytes alike. The alternative is to add totals inside the header and chunk parsers. That would leave separate limits in several places, and the chunk framing would still slip through.

Failing the read is not enough on its own, because the client should learn why. A shared reply helper will close after the reply, set 413, and send the JSON error "Requête trop volumineuse : un document ne peut dépasser N Mo.", with N taken from RESTMaxBody >> 20. It should be used in three places: when Content-Length already announces too much, before any 100 Continue is sent when the client waits for one, and when the stream reports its body budget exhausted, which a thread-local hook can expose to the handler. The connection ends with the reply, so nothing left over is misread as a next request.

Some edge cases matter. The budget counts down to exactly zero, so a head that ends on the last allowed byte is still read whole, and only a further read fails. A single header as long as the whole bound must fail just as many small ones do. So must a request line that long, since the line shares the budget. A connection cut off this way must not disturb the server's other connections.

The head tests will drive a small Python client. It sends a GET with a configurable number of headers of a given size, or with a long query string, shuts down its write side, and reads the status line. It prints "none" when no HTTP reply comes back, so it must handle an OSError. It then sends a plain GET /cadres on a fresh connection, and that one must get 200. The rows are 500 headers of 100 bytes (served), 2000 of 100 (not served), one header of RESTMaxHead bytes, and a request line of that length.

The body tests POST to /serveur and read until the server closes. They check the status and the JSON "err" together against the exact message. Three rows cover a Content-Length of RESTMaxBody + 1 sent at once, the same with Expect: 100-continue, and a chunked body made of "1;" followed by x's up to RESTMaxBodyBytes with no line end. In the 100-continue row the client never sends the body, so the reply can only come from the head.